The tool's check command reports "ok" for a package that Open would still refuse, because it never tests whether the bitmap paths extracted beside the package fit the 255-character path field. The check should catch that case too, so that a passing check means the package opens.

Right now openLevel works out the file name of each used image slot and each stage inside its own lambdas. When a member's name lacks ".bmp" it reads the member's first two bytes to decide the name. It then throws slv::Error if the path under sprites/ or backpx/ in the package's folder would exceed 255 characters. cmdCheck only calls readPackage and decodeMembers, so this length failure shows up only when the user actually tries to open the package. I don't want to copy that logic into the tool, because a copy would drift from what Open really does.

Instead I'll move the naming and length check out into a shared planExtraction that takes the folder, the contents and a MemberExtractor. openLevel will use its result for imageNames and stageNames, and cmdCheck will call it with the folder of the absolute package path, the same folder Open uses. Free image slots keep "" and are not checked. A member shorter than 2 bytes keeps its plain name. The header needs to include extract.h. A test should pin down that check fails on a package whose extracted path exceeds 255 characters and passes at exactly 255.